The screenshot run of the main window test, which writes a picture of every page to the folder named in ZETTARO_SCREENSHOTS, can only show the window in German. With translations being added, I need to see how each page looks in another language, with that language's sample card filled in, to catch captions that are cut off or layouts that break. I'd like a way to name the language to use, by code such as "fra" or by index, through an environment variable: ZETTARO_SCREENSHOT_LANGUAGE. Without it, the run should behave exactly as today.

EveryPagePaints reads ZETTARO_SCREENSHOTS, clicks rbBeidseitig and rbStandardkarte, and walks every page of pcMain, either saving a picture or just checking that it paints. The window comes up in whatever language the fixture starts with, which is German. Nothing lets me choose another language or fill the card fields with that language's sample address.

Switching the language after the window is built would not be realistic. The program picks its language from the stored "Sprache" setting at startup. So I write the chosen index to Settings under that key and call Recreate(), then assert that Localizer().LanguageIndex() matches. That makes sure I am photographing what a user actually sees. The value may be a number, or a code matched case-insensitively against Languages[i].Code across LanguageCount entries. Anything else fails the test with a message, so an empty picture set never hides a typo. The sample card comes from the "Adresse" section of the language resource: Titel, Name, Beruf, Adresse, TelefonFax. The resource text has CR LF line ends, so I turn those into "\n" before putting the text into the plain-text edits.

Other tests share the process and expect German. The localizer has to go back to index 0 even when an assertion returns early, so I use a qScopeGuard that calls SwitchLanguage(0) whenever a language was requested. Whether the written Sprache setting leaks into later fixtures still needs a look. With the variable unset, none of this runs and the test is unchanged. The new resource-consistency test checks that every language has the sample-card keys. That is probably what keeps the sample lookups from returning empty text.